The effect preview only paints: each control gets a raw copy of variable memory and a context, and draws from them. I want a preview that reacts to touches, switches pages, plays audio and takes typed input, so every control must read and change memory, fonts and the active page through one shared preview state. The data variable display is one of the controls that must move to this. It should show the same digits as before, and its font should come from the preview's own fonts, not from a private cache hidden inside this one control.

Today CDispVariateASC::ValueText takes the memory as a QByteArray and works out a byte offset of twice the low 16 bits of VP. It then calls readBigEndian with a width of 1, 2, 4 or 8 bytes, depending on variableType. PaintWithValues also takes a PreviewContext, only to get the font folder. It then calls previewFont, a function-local static cache keyed on the font file's path, modification time and size. That cache lives only here, so any other control that draws with ASCII fonts would need its own copy. It also cannot see the preview's session: a font stays cached after the preview is gone.

The base class is moving to an interactive preview. PaintWithValues will take a single PreviewState, and new hooks for presses, keys and extra drawing will use the same state. So I change this control's override and ValueText to take the state. I read memory in word units through state.word(at) and state.words(at, n), with at now being the word address VP & 0xFFFF. HighByte becomes the word shifted right by 8, and LowByte becomes the word masked with 0xFF. Under big-endian storage these match the old byte reads at at and at+1. Int16 stays a cast to qint16. Int32 is the cast of two words to qint32. UInt32 is two words widened to qint64, and Int64 is four words. This is only right if words combines the words high word first and returns an unsigned value wide enough for four words. I still need to check that in the state's code, and also check what word returns past the end of memory. The old readBigEndian behaviour at the edge should carry over, probably as zero.

The font now comes from state.asciiFont(fontNumber), held as a const reference and not copied. That saves copying a font that can cost megabytes on each repaint. The reference is only good while the state lives, and that is fine inside a paint call. The state now has to take on the old cache's job of picking up a changed font file. I should confirm it does so, or decide that a font loaded once per preview session is enough. With previewFont gone, the QDateTime and QFileInfo includes are no longer needed, and neither is findFontFile here. The AsciiFont header is now included from common rather than resources, so its includers elsewhere need the same fix.

I keep the rest of PaintWithValues as it is: the zoomed origin, the field width from integerDigits and decimalDigits, and the per-character glyph drawing. The header's declarations of PaintWithValues and ValueText change to match. Every other kind that overrides PaintWithValues has to move to the new signature too, or it stops overriding.

Tests should build a preview state with known words and check ValueText for each variable type. These include a negative Int16, an Int32 and an Int64 whose high word has the sign bit set, a UInt32 above 2^31, and HighByte and LowByte of one word such as 0x12AB. They should also check zero fill and the unit's 0xA8 shown as ":". A further test should check that painting twice with the same state gets the font for a fontNumber from the state each time, and that the text drawn is the same as before.